When a page's content stream becomes a form, it is always decoded first. That throws away compression that is already there and makes the output larger. The content should go into the form exactly as stored, with its /Filter and /DecodeParms kept. Decoding should happen only where it is really required.

Right now `decode_stream_obj` always calls `content_decode`. That function finds /Filter, plus /DecodeParms or /DP, in the stream dictionary, runs the filter chain, and gives back raw bytes. `single_reference` and `inline_stream` both use this path. So an already-compressed content stream is inflated, and its compression is lost.

I want a sibling entry point, declared next to `content_decode` with the same signature, that never decodes. It returns 1 for an unfiltered stream. It returns 2 with the filter entries copied into dict_tail. It returns -1 when those entries can't be copied. The dictionary scanning moves into a shared `find_filter_entries` so the two entry points can't drift apart. An indirect or null /Filter still counts as no filter in both.

Because the signatures match, callers can choose between them with a function pointer and an `as_stored` flag. A -1 result should still trigger `fail_unsupported`.

Tests should check a FlateDecode stream with DecodeParms, a /DP abbreviation, an unfiltered stream, and an indirect /Filter. In each case they should confirm the bytes come out untouched.